The preview's face should keep its proportions when the space it gets is wide but low. When there is plenty of room it already shows at its own size, never larger. It also needs to shrink to fit a short height, so the whole 24-dot face stays visible and undistorted. Today only the roomy case is held down by a test.

The preview test already calls PreviewWindow::fitWithin({4000, 4000}) and expects the FaceWidget to be 1359 by 111, its own size and never larger. Nothing pins down what happens when one side of the room is the tighter limit. The scale should be the smaller of the width ratio and the height ratio, capped at one. A wide, low room is the case where it matters, because fitting by width alone would leave the face taller than the room. I ask the FaceWidget itself to fit within {4000, 37} rather than going through the window. That way any frame or margins of the window cannot eat into the height and blur what is being checked. I chose 37 because it is exactly a third of 111, so the expected width is exactly 453. That avoids any question of how a fractional scale rounds. How rounding behaves at awkward sizes probably still needs a look, but it should not be baked into this check.

The test should assert the size 453 by 37. Together with the existing check, this covers both the "never enlarge" limit and the "height decides" limit. While I am in the file, I also rewrap the header comment and the preview comment to the longer line width used elsewhere.